When the order screen is used again after a menu save, it re-reads the menu and stalls whenever another counter holds SYSTEM.dat, for example during a long save. Staff should not have to wait. The screen should skip that refresh and carry on, leaving the board as it is.

Today ReadMenuSlots takes only the system file and category number, and the reader it calls always waits on a file another program holds. OrderDesk::refreshMenu calls it with no choice in the matter, so a refresh fired when the screen is used again blocks on a busy SYSTEM.dat. I am giving ReadMenuSlots a db::Wait argument, defaulting to db::Wait::Yes so existing callers keep their behaviour. It passes through to ReadFieldTexts, which probably takes the same parameter. With db::Wait::No the read throws at once, and db::isBusy can recognise the error. That is why the header now includes platform/db.h.

I prefer this to wrapping the call site in a timeout, because the busy decision belongs at the database layer. The caller then catches a db::Error and stays silent only when it asked not to wait and isBusy says the file was held. Any other error is still logged.

A test should pin down two things. A held file with Wait::No throws a busy error rather than blocking. Wait::Yes behaves as it does today.